Opening a binary Excel workbook (.xlsb) fails at once with "this kind of workbook is not supported yet", so those files cannot be converted to CSV at all. Please make .xlsb workbooks readable like the other formats. That means the sheet list with names, visibility and kind, the 1904 date setting, number formats so dates come out right, shared and inline strings, numbers, booleans, errors and cached formula results. A damaged or truncated file must give a clear error that names the file, and must never crash or produce garbage.

Right now the path overload of `openXlsbReader` only throws an `Error` built with `describe(file.string(), ...)` and never opens the file. An .xlsb is the same zip package as an .xlsx, with the same relationship parts. The difference is that the workbook, styles, shared strings and sheets are binary record streams, not XML. So I can reuse the package-relationship lookup (`readPackageRels`, `findRel`, `relKind`) and only the part parsing has to be new. I'll add an overload that takes a `ZipArchive` and have the path overload delegate to it. The tests want a factory that opens a workbook from bytes in memory, and this overload makes that possible.

The constructor follows the root `officeDocument` relationship to the workbook part and reads it. It then loads styles and shared strings only if the workbook's relationships name them. In the workbook stream, `kWbProp` gives the 1904 flag. Each `kBundleSh` gives the visibility state, a relationship id and a name. Some writers put four extra bytes before the strings, so I try offset 8 and then offset 12, and keep the first parse that ends exactly at the record's end. A relationship id of 0xFFFFFFFF means there is none. A missing part is an error only for worksheets. Chart, dialog and macro sheets can go without one, and those keep an empty optional, which `dimension` and `readSheet` treat as nothing to read.

I keep shared strings in one concatenated buffer plus a vector of end offsets, not a vector of strings. A large workbook can hold many thousands of strings, and cell text can then be a view straight into that buffer. An index past the end is a file error, not an out-of-range access. Styles only need the custom format strings from `kFmt` and the format id of each XF. I collect XFs only between `kBeginCellXfs` and `kEndCellXfs`, because style XFs live elsewhere and would shift the indexes. The XF index in a cell record is the low 24 bits of its second field.

The sheet reader tracks the current row from `kRowHdr` and ignores cell records that come before any row header. It stops at `kEndSheetData` and rejects rows at or above `kMaxRows` and columns at or above `kMaxColumns`. RK values are either a shifted 30-bit signed integer or the top 30 bits of a double, and a low bit means divide by 100. I need to get the sign extension and the mask right there. Error codes map to their literal spellings, and unknown codes fall back to "#N/A". `dimension` scans only until sheet data or a row header begins, since `kWsDim` sits before them.

Short records throw from the byte cursor with a bare message. Every record parse goes through one wrapper that rethrows through `fail`, so the error names the archive's display name. The damage test requires every thrown message to start with "Cannot", and `describe` probably produces that. The sheet-name parse has its own inner try, because a failure at offset 8 must not escape before offset 12 is tried.

Tests should run a corpus of real .xlsb files against golden text output, and run the damage harness on truncated and bit-flipped copies, where every attempt must either succeed or throw `engine::Error`. Targeted cases should pin down negative and scaled RK values, both name offsets in `kBundleSh`, hidden and very hidden sheets, chartsheets without parts, dates under 1904, and out-of-range shared string indexes.